Writing UTF-16LE output is slow for the common case of plain ASCII text: every string first gets converted from the code page into a Unicode copy and then narrowed back into bytes. ASCII should widen straight to UTF-16LE, with results identical under every code page.

Today AppendUtf16LE always builds a QString through CodePageToUnicode, resizes the output by twice its length and copies each QChar out as two bytes. Most descriptions and numbers are ASCII, so that Unicode copy is pure overhead. Every code page is a superset of ASCII, so when no byte has its high bit set, each byte maps to the code unit of the same value. I can check that with std::all_of, grow the string by 2 * text.size() and write each byte into the low half of its pair, leaving the high byte as the zero the resize filled in. Anything containing a high byte still takes the existing CodePageToUnicode path, so non-ASCII behaviour stays as it is.

The test should build every byte from 1 to 0x7F and check the widened bytes under each name in CodePageNames. Existing content in the output must be kept, so the output starts with "kept". It should also append the same text plus one 0xE9 byte, so the slow path runs, and check that the ASCII part matches the fast result.